Under Wine, the full-device path lookup always reports that no full device exists, even though the host's /dev/full can be reached as Z:\dev\full. As a result, the tests that use a full device to simulate disk-full write failures are skipped under Wine. The lookup should detect the device when it is actually there.

Right now FullDevicePath fails when we're not under Wine, and also when GetFileAttributesW on kWineFullDevice returns INVALID_FILE_ATTRIBUTES. Wine gives no attributes for a device node, so that second check always fails and we always take the "Windows has no full device" branch. A real open is the reliable probe. When UnderWine() is true, I'll call CreateFileW with GENERIC_WRITE, OPEN_EXISTING and shared read/write. Opening for write matches how the path gets used later. I close the handle right away, because the caller only needs the path. Outside Wine the handle stays INVALID_HANDLE_VALUE, so the reason string and the false return are the same as before. I'll add a comment saying why attributes don't work for this.

A test should check two things: on native Windows the function returns false with the reason set, and under Wine it returns true with the path filled in. Once the disk-full tests actually run under Wine, other tests may behave differently too. For example, a traffic-log test probably needs to close its log file before removing it.